Several recipient screens (the devices page, the friends page and the device setup page) each keep their own private copy of the same small helpers: closing the dialog an action came from, and turning the device colour palette into colour values for the view. The tests for these screens also each define the same fake dialog and task-waiting helper. This duplication should be removed so that every screen behaves identically and a fix to one copy cannot miss the others.

In the devices screen, a file-local closeDialog invokes "closeRequested" on the dialog through a direct connection when the QPointer is still alive. It is called at the end of remove and saveSettings. palette() walks device_icons::devicePalette and converts each ARGB value with QColor::fromRgba. The friends screen has a byte-for-byte copy of closeDialog, and device setup has the same palette loop. I'll move both into a shared recipients_support header under ui/screens and have each screen call closeDialogView and devicePaletteColors. The shared versions have to keep the exact behaviour: null check, direct invocation, and palette order. That way the call sites keep working unchanged, including sendInvitation, which passes a raw QObject* that turns into a QPointer.

I'm choosing a shared header over pushing this into DialogHost or device_icons. These helpers belong to the recipient pages, and keeping them there avoids widening those classes. While I'm in the friends screen, accept and decline are near duplicates, so I'll fold them into a private answerRequest(record, accepting) and leave their message keys as they were. In the tests, FakeDialog and finish move into a shared recipients_test_support under a recipientstest namespace. The existing assertions should still show the dialog closed exactly once after remove and saveSettings, and should show the palette unchanged.